The clock test file doesn't follow the project's formatting style. Its access specifier sits flush at the class margin instead of being indented, and one statement runs past the line-length limit. It should be made consistent with the rest of the sources so that formatter checks pass and future diffs stay clean.

In ClockTest, the `protected:` label starts at column zero, while the other test fixtures should carry it with a two-space indent. In TheLastReadingIsChosenWhenWildCardsAllowSeveral, the line binding `last` to the final entry of `readings.Interpretations` runs past the column limit. The sibling test and source files show the same two patterns: unindented access labels and overlong lines. So this is probably a formatter configuration being applied across the project, not a one-off edit. I'll only reformat here, without restructuring anything, for example without introducing a named index variable to shorten the line.

The change is purely whitespace and line breaking. The cast, the `InterpretationCount - 1` index and every assertion stay exactly as they are, so test behaviour doesn't change. Nothing new needs testing. The existing clock tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.